The clock's cues currently go to two separate sound devices, one for the phase cue and one for the warning, plus an optional callback that readies the sound path. The two players are managed separately and probably compete for the same output. I want the clock's cue operations to drive a single player. The phase cue should still play the chosen file when it is due, and the warning should still play the warning sound.

Right now CuePlayers takes two CueDevice references and an optional std::function used by prepareForCue. Its operations are declared here but defined out of line as fixed command sequences against each device. setPhaseCueFile probably loads the file into the phase device ahead of time. Having two devices means two sound paths to set up, silence and keep ready. The prepare hook is a loose callback instead of something the player itself owns. I'll replace both devices with one CuePlayer reference and make the class header-only. setPhaseCueFile now only stores the name in m_phaseCueFile. playPhaseCue plays it with the Announcement voice, and playWarningCue plays WarningCueFile with the Warning voice. initCuePlayers and silenceCuePlayers both call silence(), and prepareForCue calls keepWarm(). Storing the name rather than preloading is the simplest fit for a player that takes the file at play time.

The WarningCueFile constant and the cuedevice include leave this header, so cueplayer.h has to provide the constant. The out-of-line definitions of these methods go away, along with their source file if nothing else lives there. Every place that builds CuePlayers with two devices and a callback still needs a look, and so do test fakes built on CueDevice. One edge case is playPhaseCue before any setPhaseCueFile: it passes an empty name, so the player must tolerate that. A test should use a recording fake player and check several things. Setting a file and then playing the phase cue should play Announcement with that name. The warning should play the Warning voice with the warning file. prepareForCue should map to keepWarm, and init and silence should each call silence.